The cube model used by the tumbling cluster and the cube field is a solid box. The show draws its cubes and then lays a light grey over the whole view, so every face saturates to white. A turning cube ends up as a shapeless white blot. The cube should stay readable as a cube while it tumbles, showing its outline rather than filled faces.

Today WriteFrogScenes emits cube.3DS from CubeModel("Cube", 25), a closed box with half-size 25. The show renders the cubes additively and then adds a light grey over the frame. Any large face therefore clips to white, and the silhouette of a rotating cube disappears. Toning down the mesh colour would not fix this, because it is the face area that saturates. What keeps the shape visible is having no faces across the sides. So I want a new BeamCube(half, beam) that builds only the twelve edges, each as a slim box made with AddBox. For each axis, the four edges run the full length from -half to half along that axis. On the other two axes each edge sits flush with a corner, with a cross-section of beam by beam. I'll call BeamCube(25, 5), which keeps the same half-size, name "Cube", grey colour and still camera keys as before. I'll scale the texture by 0.5/half.

A test should read cube.3DS back and recover half from the largest vertex coordinate. It should then check that every triangle's centroid has at least two coordinates beyond 0.75·half, which fails for any triangle spanning a side. With beam at 5 of 25, the beams' inner faces lie at 20, and that is above 18.75, so the check passes. CubeModel is probably still used by other scenes, so I'll leave it in place.